Every transfer send (Update, the single-address send, and StringUpdate) copies each metric value into a protobuf request message just to serialize it, even when info logging is off. On large batches that copy is wasted work on the hot path. I want these requests encoded straight from the values, with the same bytes on the wire and the same log lines. Also, a call whose deadline has already passed (for example, a timeout of zero or less) must fail at once with DEADLINE_EXCEEDED and send nothing. Today gRPC can still complete a call whose deadline is exactly now.

Today each of the three send paths builds a tessal3 request message through fillRequest. That sets ip, a fresh session id, every metric value (copied one by one after a Reserve) and the token. The message is then handed to a stub made with tessal3::Transfer::NewStub for this one call. When info logging is on, the same message is rendered for the log line. The message exists mainly to be serialized, so for a large batch we pay for a full copy of every value and then a serialization pass.

The fix is to split the request into what is per call and what is bulk. The per-call part is the session id, ip and token, which I gather into a small RequestHead built by newHead. The bulk part is the values, which EncodeRequest can write straight into a grpc::ByteBuffer. The generated stub only accepts the typed request, so it cannot take those bytes. Instead I make the unary call the way the generated code does: an RpcMethod with the full method name, then BlockingUnaryCall with ByteBuffer as the input type and the typed response decoded through MessageLite. I could use a generic stub instead, but then I would have to decode the response by hand too. This way the response types and the error handling after the call stay as they are. Once no generated stub is used, the tessal3 grpc header include is no longer needed in this file, and the method names become two constants.

Logging still needs a message, so requestMessage builds one from the same head and values, but only inside the log::Enabled branch. The head is created once per call and used by both the log and the encoder, so the logged session id matches the one sent. Someone should confirm that EncodeRequest's output parses to exactly what requestMessage builds for the same input, for both TransferRequest and TransferStringRequest. That includes empty value lists and strings that need escaping in the log text.

The deadline matters because the generated stub used to be the only thing between us and gRPC. DeadlineAfter returns a time already passed when the timeout is 0 or less, and the comment on it says so. gRPC may still complete a call whose deadline is exactly now, which is not what a zero timeout means. So the call helper first asks ExpiredDeadline. That returns DEADLINE_EXCEEDED with "Deadline Exceeded", gRPC's own wording, when the deadline is at or before now, and the helper returns that before anything is sent. The status then goes through StatusError like any other failure, so callers see the usual rendering.

What else moves: ExpiredDeadline and its includes go into the channel helpers next to DeadlineAfter. The test for a pooled connection whose peer has left probably needs loosening. With the new call path an idle connection to a stopped peer may fail more than once before it is seen as failed and closed. So the test should allow one or more Unavailable errors, up to a small bound, and then expect success. It should also check that exactly one new connection was dialled, that the stale one is gone from the pool, and that the new peer got one call.

Tests should pin down three things. The bytes sent must decode to the same request the log describes. A zero timeout must fail with DEADLINE_EXCEEDED while the peer's call count stays at zero. Normal sends through all three paths must still succeed against a test backend.